When the service restarts, the decoy prelogin parameters it returns for unknown email addresses could change while those for real accounts stay the same. That would reveal which addresses have accounts. Decoys, sessions and stored data should all survive a restart unchanged, and a test should guard this.

The durability tests already check that acknowledged writes survive a kill -9, using the sync revision. Nothing yet covers the prelogin answers across a restart. For a registered address, prelogin returns parameters stored with the account. For an unknown address it returns decoy parameters, which are probably derived from a service key. If that key were regenerated on every start, decoys would shift after a restart while real entries stayed put, and anyone comparing answers before and after could tell the two apart.

I want one test in the Durability suite that starts a ServerProcess, registers a user, and records the raw prelogin bodies for the user's address and for an unknown address. It then calls srv.restart() and connects a new Client to srv.port(). Both bodies must match byte for byte, and GET /v1/account with the old access token must still return 200, which shows sessions persist as well. Comparing whole bodies rather than single fields catches any drift. Whether the server currently persists its key needs a look.